The command-line entry point registers a "print" subcommand but keeps a pointer to it that nothing reads, then casts it to void near the end just to keep the compiler quiet. This dead code should go, with "print" registered and behaving exactly as before.

In main, the "print" subcommand is registered through app.add_subcommand, and its returned pointer is stored in print. No later branch checks it. The script is written simply by falling through to the final output after the other subcommands have been handled, which is why "print" is the default. The stray (void)print only exists to stop an unused-variable warning. I could add an explicit check on print, but that would duplicate the fall-through that already covers both "print" and no subcommand at all. Dropping the variable is the honest fix.

So I call add_subcommand and discard the result, keeping the same name and description text, and delete the void cast. The state and games pointers are still used, so they stay. A test should confirm that running with "print" and running with no subcommand both write the same script and exit 0, and that help still lists "print" with its description.